On the employee form, the Atividade, Acadêmico and Empresa pages only let a user add a line or delete one. There is no way to correct a line already recorded, such as a misspelt course or the wrong company, except by deleting it and entering it again. A user should be able to pick a line from the list and see its values in the fields, change them and save that same line, or clear the fields to start a new one. When a value is refused, the field and its caption should be flagged, as they already are on the form's other pages.

Right now each of the three list pages comes from one generic builder, montarLista. It takes a title, a set of column names, a QTableWidget passed by reference, a Gravar button, an Excluir button and a widget holding the input fields. The table is filled with the line id in the first column, followed by plain text columns. Gravar only ever inserts a new line. excluirDaLista reads the chosen row out of the QTableWidget and deletes it from the table it is given. Nothing carries a line back into the fields, so editing a line in place is not possible. The fields on these pages also have no caption members, which means marcar, fed a list of name → (label, field) pairs, cannot colour a caption there.

The real cause is that the form knows these lines only as id plus strings. The rules layer is gaining typed records, AtividadeExercida, Formacao and EmpresaResponsavel, which carry their own id, and a gravar that updates the line when the id is set and inserts when it is 0. The form has to hold those records and remember which one is being edited. I considered keeping the QTableWidget and parsing its cells back into fields, but that copies the textual shape of the old lists. The shared GradeLinhas over a ModeloGrade<T> gives me the record behind the clicked row directly. I also pair each grid with a PainelLinha that holds the fields and their own Gravar, Excluir and Limpar. That matches how the address page already works, with its own excluir.

In the header, the QTableWidget members and the generic builder go away. I add a grid, a model and a panel per list, a Limpar button per list, click slots for each grid and each button, and m_atividadeId, m_formacaoId and m_empresaId holding the line being edited, 0 for a new one. The three pages are big enough that their builders, montarAtividades, montarAcademico and montarEmpresas, move into their own source file. excluirLinha now takes the table and the id and returns whether the line went, so the caller knows when to clear the panel. marcar switches to a QHash keyed by column name. That way the rule's campo, AnoConclusao for example, looks up its field and caption directly, which is why the five list captions become members.

There are edge cases to handle. When the person changes, through limpar or carregar, the three ids must go back to 0, or a save could overwrite a line that belongs to someone else. After a delete, and on Limpar, the panel is emptied and its id reset. Pressing Excluir with no line chosen should do nothing. After a save, the grid has to reload from the rules, and the id should probably follow the record just written, so that a second Gravar updates it rather than inserting a copy. For companies, changing a line to a company already on another line must be refused as a duplicate, while saving a line with its own company again must pass.

The helper functions at the top of the source file, rotulo, campo, botao, lista, escolhido, mostrarNaLista and preencherGrade, probably move to shared control helpers, since other forms are being trimmed in the same way. recarregarListas has to fill the models instead of the tables. The includes change to match: ModeloGrade and MostrarResultado in, the QTableWidget forward declaration out.

Tests should cover these cases. Saving an existing Formacao keeps one line and stores the new course, including one with an apostrophe. A second company is accepted, but renaming it to the first company is refused as a duplicate, while the first line saved with its own company is Ok. On the form, clicking a grid row should load its fields, an invalid year should colour lblAnoConclusao, and Limpar followed by Gravar should add a new line rather than change the selected one.